The layout measuring code still walks expression trees as separately allocated nodes joined by pointers, keeping its own explicit stack and a per-node subtree size to find each child's slot. The expression tree is moving to a flat post-order storage with lightweight node handles, and the parser, evaluator, tree checks and tests are moving with it. Measuring must work on that representation. Widths, top and bottom extents and the refusal of oversized layouts must come out exactly as before, for a whole tree or any subtree, so that drawn formulas do not change.

Today `CTreeMeasure::Measure` numbers nodes in pre-order as it enters them and measures each one when it leaves, after its children. It uses a stack of frames and `ChildAt` to step through call arguments or left/right operands. Because the numbering is pre-order, `Combine` has to recover where each child sits: it starts one past the node and advances by each child's `size`. That is the only reason `NodeMeasure` carries a size at all. `MeasureOf` then reads slot 0 as the root. Dispatch is on the operator character. A space means a leaf, `(` covers both parentheses and calls, and signs fall into the default branch, where a missing left operand silently measures as `kAbsent`.

With nodes stored in post-order and addressed by index, children always come before their parent. The subtree of a node runs from `SubtreeStart` up to its own index. So I can drop the explicit walk and fill a vector over that range in one forward loop. `m_nFirst` holds the offset so that measuring a subtree needs no more room than the subtree itself. A child's measure becomes a lookup by its own index through `Of`, and the size field goes away.

I could keep the frame-based walk and just swap pointers for handles, but that would keep the bookkeeping that the new layout makes unnecessary. It would also leave the pre-order numbering fighting the storage order. The single loop is simpler and matches how the evaluator is being rewritten, as one pass over the nodes in post-order.

`Combine` switches on `Kind()` instead of the operator character. Numbers and variables measure their text. A parenthesis adds 2 to its content. A call adds its name, 2, and ", " between arguments, taking the max top and min bottom over the arguments. The arguments are visited from `LastArg` backwards through `PreviousArg`, which is probably the cheap direction in post-order. The order does not matter for sums, max and min. A sign is its operand plus 3, which is what the old default branch produced with an absent left side. Infix keeps the existing rules for '/', '^' and the general " + " case. `NeedsBarsAsBase` now also requires an infix node, so a sign with op '-' can never match. '-' is not one of the operators it tests anyway. `IsPlainParenthesis` becomes a kind test, and `Unwrapped`/`OfDrawn` replace the index-juggling lambda.

Edge cases need care. The empty-call constants stay as they are, even though the parser never produces an empty argument list. An empty parenthesis used to measure as absent content. Now `Of(node.GetLeft())` and `Unwrapped` rely on a parenthesis always having content, or on `Of` tolerating a null handle; I need to check that on the handle side. The node-count limit `maxNodes` disappears from `Measure`. Every caller that passed one, and the header declaration, needs updating, and any caller that depended on that refusal needs a look. The extent check and the int32 clamping stay the same. `MeasureOf` now returns `measure.Of(node)`, because the root is the last slot, not the first.

Tests should pin the old numbers: leaves, nested fractions where the unwrapped width counts, powers whose base needs bars, multi-argument calls, and signs. They should also measure a subtree in the middle of a larger tree, so the `m_nFirst` offset is exercised, and check that a layout over `maxExtent` is still refused.